When a page's caption is long, such as a port name given by its by-id path, the caption label widens the whole pane and squeezes the tree beside it. The caption should be cut off at the pane's edge instead, and the full text should still be readable by hovering over it.

Today StyleCaptionLine sets the palette, alignment and plain-text format on the caption QLabel, but it leaves the default size policy alone. A QLabel's size hint follows its text, so the layout grows the page to fit the whole caption. With a long by-id port name that pushes the splitter and takes width from the tree. I could elide the text myself with QFontMetrics on every resize. It is simpler to set the horizontal policy to Ignored and the vertical one to Fixed, and to give the label a minimum width of 1 so it never collapses to nothing. Then the label takes whatever width the pane gives it and cuts off the text at the edge.

Because the text is cut off, RefreshAll has to put the full caption in the tool tip. It sets the tool tip from the label's text, trimmed, right after setText. An empty caption gives an empty tool tip, which is probably fine. A test should check that a long caption no longer raises the page's width hint, and that the tool tip equals the trimmed caption.